Two things bother users of the decipher and encipher commands. When a file that was never enciphered is deciphered, the tool refuses it as if the password were wrong, with no hint that the file is probably plain already. Also, every newly created output file gets the same restrictive creation mode, even when it holds only enciphered text. Plain results should keep that mode and enciphered ones the usual mode. A failed write should name the target file.

Today ReadDeciphered runs CheckDeciphered on the whole deciphered text. Without --force it clears the plain buffer and returns that status unchanged, so the user sees only the password complaint. I want to pass that status through PlainFileHint, which gets the invocation, the deciphered bytes, the password and the shown name, before the buffer is cleared. The helper can look at the bytes while they still exist, and the hint is built the same way on every path: the first-piece check and the pairs path's "nothing found" case get the same call. The --force path stays as it is.

For the mode, TargetRules only knows about force, and kNewFileMode goes to every new target. I'm adding an enciphered flag that picks ReplaceRules::kUsualMode for enciphered output and keeps kNewFileMode for plain output, which probably needs to stay restrictive. WriteResult gets the flag too and now goes through ReplaceWholeFile with those rules instead of ReplaceFile. Failures are wrapped as "cannot write <target>: …" so the user knows which file failed, which matters once several files can be handled in one run. Every caller has to pass the flag: ResultOut, the transform path (!decipher), and the pair writer (non-empty password). Tests should check the hint when deciphering a plain file, that nothing is written in that case, the two creation modes, and the wording of the write error.